The real forward transform object holds a single input array, so code that prepares several signals together, such as the channels of one segment, has to use one object per channel or refill one array between runs. We want one object that can hold several inputs of the same length and transform each of them with the same plan, so that channels prepared together are transformed alike. Each input has to stay separate from the others and give exactly the result a one-input object gives. Existing callers that use one input must keep working unchanged.

Today TRealTransform allocates one array of M doubles for the input and one output array of 2·(M div 2 + 1) values. Input() returns a span over that one array, and Execute runs fftw_execute_dft_r2c on it through the shared plan. A caller with several channels per segment therefore needs an object per channel or has to copy each channel into the one array before its transform. Separate objects may also end up with different plans if a long run of that length is announced in between. I want one plan and several input arrays in the same object.

I'll add an inputs argument, defaulted to 1, after transforms. Input(which) and Execute(which) also default to 0, so existing calls behave as before. A `which` past the last clamps to the last input and does not fail. All inputs go in one allocation, and each starts at a multiple of stride_. FFTW's new-array execute expects the same alignment the plan was made with. A stride of exactly M would misalign every input after the first when M is odd, so stride_ comes from SplitStride(M), which rounds up to whole cache lines. The output array stays single, because each Execute result is valid only until the next Execute.

There are edge cases. inputs of 0 is raised to 1. inputs_ times stride_ could overflow, so the constructor throws std::bad_alloc when inputs_ exceeds kMaxLength / stride_. The memset must clear the whole block and not just M values. The test should cover odd lengths such as 1, 7, 97 and 1009 next to even ones. It should run Execute on the inputs out of order and check each result bit for bit against a one-input object. It should check that every input still holds exactly what was written. Finally it should check that Inputs() is 1 when 0 inputs are asked for.